Running a check (validate, with or without payload verification) on an open archive tab reads the file from disk again. If that file has been replaced since the tab read it, for example by another archive renamed over it, the check reports the new file's findings beside the tab's old rows. The result looks like one coherent report, but it describes a different archive from the one the tab shows. The check should refuse in that case: report that the tab's file changed on disk, point at the real path, and leave the tab's existing report untouched.

Right now `start_validate_active` captures only the archive path and calls `open_on_worker` on it. That reopens and reparses whatever file sits at that path and takes `opened.value->archive.report` as the result. Nothing ties that freshly parsed archive to the directory the tab holds. So if someone swaps the file underneath, the tab's rows stay as they were while the findings come from the other archive's directory.

Instead, I'll capture the tab's own `archive.data`, its `real_path()` and its `disk_stamp()` up front. On the worker I'll open a single `core::RangeReader` through `open_archive_as_read`, which checks the stamp and the directory bytes against the file actually opened. Then I'll run `core::ImgValidator::validate` on the tab's data with that one reader. The directory being checked is then always the tab's, and any payload reads go through the same handle that was confirmed to match. Reopening and then comparing afterwards would leave a window in which the file could change between the comparison and the read. I still need to wire the progress callback and `runner.cancel_flag()` into the options myself, because `open_on_worker` used to handle that.

When the opener fails with `kArchiveChangedMessage`, I'll translate it into a new `kTabFileChangedMessage` that keeps the error's detail. This message explains that nothing was checked and suggests reopening. Any other error, such as the file being held by another program, passes through unchanged. A test should rename an archive with bad entries over the tab's file, then run the check with verify both true and false. It should assert that the check fails with the new message, that the detail is the UTF-8 real path, that the tab index is correct, and that the diagnostic count is unchanged.